In the DirectInput backend, the callback that configures each axis fills in the same property header twice, once for the range property and once for the dead-zone property. Each copy sets the size, header size, object id and addressing mode field by field. The duplication makes the callback harder to read and lets the two copies drift apart. The code should state once how a property aimed at one axis by its id is addressed. The calls made to the device must stay exactly the same.

Today EnumAxesCallback builds a DIPROPRANGE and then a DIPROPDWORD. Each starts zero-initialised, and its diph gets four assignments. dwSize is the size of the whole property struct, dwHeaderSize is sizeof(DIPROPHEADER), dwObj is the axis's pObject->dwType, and dwHow is DIPH_BYID. Only dwSize differs between the two blocks. After the header, range gets kAxisMin and kAxisMax and deadZone gets kDeadZone. Each is passed to m_pDevice->SetProperty. A failed range call stops the enumeration, and the dead-zone result decides whether it continues.

I'll add a small helper in the file's anonymous namespace, next to ThisModule. It takes the struct size and the object type and returns a filled DIPROPHEADER, and both blocks assign its result to diph. I keep it returning just the header rather than templating over the property struct. That keeps it tied to what is really shared and leaves the payload fields visible at the call site. The structs are no longer zero-initialised. That is fine because every member is written: all four header fields plus lMin and lMax for the range, and dwData for the dead zone. So nothing the device reads is left undefined. I need to make sure the helper sets all four header fields, or this stops being true.

Nothing outside this function needs to change. The fake device in the tests is being reshaped around a shared IUnknown base, but the properties it receives are byte-for-byte the same. A test should pin down that for each enumerated axis the device gets DIPROP_RANGE and then DIPROP_DEADZONE. Each must be addressed by DIPH_BYID to that axis's dwType, with the right dwSize and dwHeaderSize. It should also check that a rejected range still stops the enumeration.